When a send is refused, pane 0 shows the error, but a later line that does go out leaves that stale error on screen. The link state itself does not change on a sent line. Every known link report, including a sent line, should refresh pane 0.

Today the link status handler writes pane 0 for every known report except a sent line. A report of what 2 with value 1 writes it, but what 2 with value 0 leaves the pane alone. The state stays 2 in both cases. So after a refused send puts its error in pane 0, the next successful line changes neither the state nor the pane, and the old error stays visible. Waiting for the next state change to clear it does not help, because a sent line is not a state change.

The handler should write pane 0 on a sent line too, probably with the same text it would show for the current state. The state must still be left at 2, and an unknown report such as what 4 must still leave both the state and pane 0 untouched.

In LinkStatusSetsTheStateAndPaneZero, the 2,0 row now expects the pane to be written. I also add a comment saying why. The other rows already pin down the remaining cases: state values 0 to 2, the what-3 reports and the unknown what 4. The handler itself still needs a look to see exactly which text it writes.